If the radio's device disappears after the read has already sent "END", the transfer is reported as failed, even though every block has arrived. That should count as a finished read, the same as an acknowledgement that never came, so a good read is not thrown away.

Right now TransferEngine::portFailed ends any non-idle transfer with EndTransfer(false, error), whatever state it is in. By state 69 the "END" has gone out and all the data has crossed the line. A radio that is unplugged or powers off at that point looks exactly like one that never acknowledges "END". Only the unplugged case is turned into a failure. I will check the active state, m_writeState for a write image and m_readState otherwise. When it is 69 and no restart question is open, I end the transfer successfully. With the question open, the earlier path and its failure remain, so the existing "device lost while the restart question is open" test keeps its meaning.

The test uses a virtual radio with noEndAck set. It runs until "END" is sent and confirms readState is 69. Then it injects a DeviceLost system error and expects exactly one ended entry, marked ok. After the host runs on, it expects readsCompleted to be 1, so the read's completion path still runs.